When the same app runs as several copies, the live pill only looks at the other copies once the copy that wrote the state file last quits. If that writer keeps running and shows another language while a different copy shows the chosen one, the pill stays wrong. Also, when the app is opened from a different bundle and a new workspace replaces the old one, the pill drops while the new workspace reads its files, and a capture that was running is lost. The pill should follow every running copy at all times, asking the ones it doesn't know. It should survive the handover, and a capture should finish in the new workspace.

Today the pill follows the state file, which holds whatever the last-writing copy published. Only when that writer quits does the workspace look at the other running copies and ask the unknown ones for their states. The existing test reflects this. It takes its request baseline after the publishes, always pops the writer from the running list, and expects zero requests when the other copy's state was read earlier. So while the writer runs, a copy showing the chosen language is never consulted. When Library replaces a moved workspace, the new one starts with no knowledge of the running copies and is not live until it learns again. A capture under way in the old one is stopped along with it.

I want the workspace to ask about unknown running copies whenever a state is published, not only when the writer quits. The pill should then be live if any known copy shows the chosen language. For the handover, the old workspace already knows the running copies, so the new one should take that knowledge over instead of starting blank. It should also take over any capture under way, since that capture reads the running app whichever bundle it came from. Re-asking every copy from the new workspace would also work, but the pill would blink off while the answers and the file load come in. That is exactly what the user would see.

Because of the earlier asking, the request count has to be measured from before the publishes. The "read before" case then expects one request, made when the first copy published while the second was still unknown. I also add a case where the writer keeps running. The writer shows French, the chosen language is German, and the other copy answers German, so the pill is live after one request. A per-case flag decides whether the writer quits. The comment above the test must describe the new rule.

In the quit test, I open an heir whose file work is held, so it is still loading. It takes over the live workspace with no capture, and I check that it is live right away. The edge cases are a copy that never answers, which must still leave the pill off, and a takeover with no capture running.